The shared test temporary-folder helper always creates a private mode-0700 folder. The end-to-end agent tests need folders with other permissions and keep their own copy of this class. Tests should be able to ask the shared helper for a folder with a chosen mode, so that one copy serves every suite.

Right now the shared TemporaryFolder in the testing support header has a default constructor. It calls mkdtemp under the system temp directory and throws if that fails. It relies on mkdtemp giving the folder mode 0700. The agent end-to-end support keeps its own TemporaryFolder(unsigned mode). That version calls chmod after mkdtemp and ignores the result, so a failed chmod goes unnoticed. I want that suite to include the shared header and drop its copy. For that, the shared class has to take a mode.

I'll add an explicit constructor taking a mode_t that defaults to 0700, and include sys/stat.h for it. Callers that pass no argument keep a private folder. I'll always call chmod rather than skipping it for 0700. The umask can't narrow a chmod, so this gives the exact requested mode every time. A chmod failure should throw the same error as a mkdtemp failure. The agent support files drop their duplicate class and include the shared header instead. A test should check that the folder ends up with exactly the requested mode, for both 0700 and a non-default mode.